The window tests start the game and check the picture, but nothing checks the in-game toggles or the mark keys from the player's side. F1 should switch the floor's edges off and back on at each press, and F2 should do the same for collision with the cubes. Delete should fire the green mark on the tile underfoot, while shift+Delete and the numeric-pad plus and minus keys must leave it alone. A regression in any of these can only be seen by playing today. I want tests that drive the real window with these keys and tell from screenshots that each one behaves as described.

The window test fixture already starts the game under an X server and takes screenshots through m_pGame. It has helpers to press a key (Key), to wait (Pause) and to end cleanly (Quit). MarbleShare measures how much of a picture is the grey marble of the cubes: pixels whose minimum channel is above 90 and whose channels lie within 24 of each other. The existing tests only check start-up, and that enough marble is in sight.

Movement and the mark act over frames while a key is held. A plain Key press probably releases too soon for anything to happen, so I need a helper that sends KeyDown for the window, pauses for a given time, sends KeyUp, waits 0.3 s for the scene to settle, and then takes a shot. If the shot fails, it returns an empty SShot instead of stopping. The later expectations then fail with a clear reason, and the test still reaches Quit. Most new checks follow this hold-then-look pattern, so one helper keeps the tests short.

For F1 I use the starting pose. The player starts with its back to the near edge, so holding Down for 0.8 s should change almost nothing, and the whole-picture SShot::Difference (over the range 0.0 to 1.0) should stay under 2.0. After F1, the same hold backs the player off the floor, and the floor rises out of the lower part of the picture, so the difference should exceed 5.0. After a second F1 the player is already off the floor and every step should be refused, so the picture should again barely move. The far block keeps rolling the whole time, which is why I compare against small thresholds instead of expecting identical pictures.

F2 needs the edges out of the way first, or the floor edge might stop the walk and hide what the cubes do. So that test presses F1, then F2 twice. If the toggle is broken, or only turns off and never back on, the block no longer stops the player. Holding Up for 9 s should then leave the player pressed against the block, with marble still above 0.10 of the picture. One more F2 lets the same walk pass through the block into the dark beyond. There only the player remains in view, so the marble share should fall below 0.08. The long hold gives the walk time to reach the far end.

For the mark I need a counter of green pixels: green above 80, and more than 40 above both red and blue, summed over the picture. Holding End for 0.3 s should put a mark on the tile underfoot worth more than 200 such pixels. Holding shift+Delete, KP_Add or KP_Subtract each must keep more than half of that count. Each failure is tagged with the key name so I can tell which one misbehaved. Holding Delete must drop the count below a tenth, which shows that the mark fired. The halves and tenths allow for shading and the rolling block, and do not depend on exact pixel counts.

These tests pin down that each toggle really flips on every press and not just once, and that only plain Delete fires the mark. They rely on the starting layout: the player near the edge, the block ahead, and darkness behind it. If that scene changes, the thresholds will need another look. Other parts of the program change alongside this, but the tests only go through keys and screenshots, so they should not depend on those changes.